Every parallel call on our thread team costs too much when the work is small. The calling thread has to wait until every worker has woken up, run the function and reported back, even when it has already finished all the work on its own before the others got scheduled. Short jobs, such as laying out a few keys or sorting small batches, therefore pay the full wake-up and hand-back latency of the whole team. A parallel call should return as soon as its work is done, waiting only for threads that actually joined in, and should still report any exception they raise.

Today `ThreadTeam::Run` publishes a pointer to the function in `job_`, sets `pending_` to `size_ - 1`, bumps `generation_` and wakes the workers. The caller then runs `fn(0)` itself and blocks on `done_` until `pending_` reaches zero. That means it waits until every worker has been scheduled, taken the mutex, called `fn(t)` and decremented the counter. The thread index `t` is the only reason the call is per-thread. Both callers here, the `ParallelSort` body and `ForEachIndex`, ignore it and pull work from shared state (a mutex-guarded range list, an atomic counter).

The waiting is the problem. With work that pulls from a shared pool, a worker that shows up after the pool is empty does nothing useful. Yet the caller still waits for it to wake up, and on a loaded machine that can take longer than the work itself. So I want a different contract. The caller does its share, then declares the work closed. Threads that have not joined yet stay out, and the caller waits only for those already inside. Since nobody uses the index, I am changing the signature to `Share(const std::function<void()>&)` and dropping `t` from `Work`.

Each call gets its own `Job` with its own mutex, condition variable, `inside` count, `closed` flag and error slot. I hold it in a `std::shared_ptr`, because a late worker may pick the job up after `Share` has returned. The worker then only touches the `Job`'s own fields, sees `closed` and continues, so the object must outlive the call. The function pointer inside `Job` is different: it refers to the caller's stack, and a worker dereferences it only after incrementing `inside` while `closed` is false. The caller sets `closed` and waits for `inside == 0` under the same mutex, so no call to `fn` can start after closing or run past the return. Putting the error in the job, not in a team-wide `error_`, also means an exception from one call cannot leak into the next one.

A few edge cases. A worker that sleeps through several generations just takes the newest `job_`; older ones are already closed. `size_ <= 1` still runs `fn` directly. If the caller's `fn` throws, it still closes the job and waits before rethrowing, and the caller's own exception takes priority over a worker's. The cost of this contract is that `fn` must be correct for any number of participants, including the caller alone. `ForEachIndex` is fine with its atomic counter. The `ParallelSort` loop, with its `busy` counter and range list, still needs a look to confirm it finishes when only the caller runs. Anything built on `ForEachIndex`, such as `ForEachRange`, probably inherits the right behaviour.

Other places change along with this. `KeyBatch::Gather` will only hand the work to the team from a few megabytes of keys on, since a short copy finishes faster than threads start. The large-buffer threshold is also being lowered in another header. Any other callers of `Run` have to move to `Share` and must not depend on a thread index.

Tests should cover several things. Work is fully done when `Share` returns, over many back-to-back calls, with team sizes of one and more than one. An exception thrown on a worker or on the caller reaches the caller, and a failing call does not make the next call throw. A test should also check that no worker is still running `fn` after `Share` returns, for example with a function that records entries into storage that is destroyed right after the call.